Writing a file atomically reports success as an empty string and failure as a Czech reason. Every caller has to remember that convention, and the bare `QString` return reads no differently from real content. The same goes for `saveDataFile` and `writeSchedule`. These writes should report their outcome the way `readDataFile` and `backupFile` already do: an explicit ok-or-error result carrying the Czech reason. Callers, tests and the benchmark should then check success plainly.

Right now `writeFileAtomically` returns a `QString`. It is empty on success, and otherwise it is the message from `cannotSave`, built for a read-only file, a failed open, write or flush, commit, or rename. Every caller but `writeSchedule` and `printTextPageToPdf`, which return it as it is, tests `isEmpty()`: the installer in `installAll` writing the install list, `UpdateRun::listArrived` writing update.dat, `mergeAndStage` staging each schedule, the desktop `write` helper, `copyFile`, `backupFile` and `saveDataFile`. The readers beside it already return `Result<QByteArray>` and `Result<QString>`, so the writer is the odd one out. I'll have it return `Result<void>`, wrapping each `cannotSave` message in `Result<void>::failure`. The success path's `return {}` stays as it is, so `Result<void>` must default-construct to success; I should confirm that. `saveDataFile` and `writeSchedule` forward the writer's outcome, so they change signature too. `saveDataFile` can hand the failed result back unchanged after removing the fresh backup copy.

In this file each caller becomes `ok()` plus `error()`. The messages keep their current form, including the `kUnchanged` suffix in `mergeAndStage`. `printTextPageToPdf` still returns a `QString`, so it will take `.error()`. That only works if `error()` on a successful `Result<void>` yields an empty string, which I need to check. The header comments have to lose the "empty string on success" wording. The tests comparing `writeSchedule` with `QString()`, and the benchmark's `isEmpty()` check, must switch to `ok()`. The tests should keep proving that a successful write reports ok, and that a failure still carries the exact Czech reason.